The draw tests check that at the top edge of the grid the view stays put and the avatar moves on the screen. Nothing checks the same at the right edge, where the view stops at the grid's last columns. That case needs pinning so it cannot break unnoticed.

AtTheGridEdgeTheAvatarMovesOnTheScreenInstead covers only the vertical case today. For several heights, an avatar walking down at row 1 is drawn 25 px higher than its cell, and the view does not shift. The horizontal side, where the view clamps against the right border, is untested. I'll build a 40×30 world from the filled and makeWorld helpers, with grass land and the avatar at row 10, column 34. Then I run one turn with InputSnapshot::pressing walkRight. Column 34 is close enough to the edge that a view centred on the avatar would run past the grid.

The test should pin two things. First, world->getX() stays at 24, the last view column of a 40-column grid. Second, the red dot sits in view cell 11, shifted left by 25 px for the sprite's half-cell start and 25 px more for the step still under way. Vertically it is shifted only by the half-cell start, since the avatar does not move up or down. I'll write the expected coordinates in terms of cells (11 * 50 - 25 - 25, 6 * 50 - 25) so the reason for each offset stays readable.